The food list test suite has grown past the list's own behaviour. Beyond adding, selecting, deleting and counting revisions, it also checks placeholder text for an empty list, unit switching on the current item, and how a file name is taken from a path. These are presentation and path details, not list logic, so a wording or formatting change breaks tests that say nothing about the list itself. The suite should cover the list's core behaviour only, with the adding case stated plainly and its failed-read check kept.

Today the fixture-based suite has a separate test that checks an empty list in detail. It expects a null current item, every nutrient total at level 2, the "No  Food  Items" line, the zeroed serving line, "No Serving Chosen", and a zero sum of the fat, protein and carbohydrate percentages. Another test walks `setCurrentEntryUnit` and `setCurrentDisplayUnit` and ends on an exact formatted line for milk. A third loops over Windows, POSIX and bare paths to check that `fileName` returns "fl0003.fls". None of these is about keeping a list of foods, and each would break on a wording change.

The adding test mixes two concerns. It first unwraps the optional line, then checks the index, the record, a nutrient total and the gram total. After that it deletes the foods archive and checks that a failed read leaves the revision unchanged. I want it to check three things: the listing line "Apple\t1 medium\t 138.0 grams" that `addFood` returns, the record it read, and that a failed read changes nothing. The name should say so. Comparing the optional straight against the string covers both that a line came back and what it says, so the `ASSERT_TRUE` plus dereference is no longer needed. The totals checks in this test are dropped. The selection test still ends by expecting `totalGrams` to be zero, and the recipe test keeps its zero-calorie percentage guard.

I could keep the removed tests and loosen their string checks to patterns instead. That still ties this suite to display code, and the exact text is the point of those checks. So I would rather drop them here. Whether the placeholder text, unit handling and file name parsing are checked somewhere else still needs a look before I remove them. If nothing else covers them, they should move to a test that targets that code, not be lost.

One edge case matters most: the empty-list check guarded against dividing by zero when there are no calories. The recipe test still checks a zero protein share for a serving with no calories, so part of that guard stays covered. The list-wide `pctFat`/`pctProtein`/`pctCarbohydrate` call on an empty list will not be covered by this suite. I should decide whether that needs its own check elsewhere.

What remains should pin down adding a food, including the listing line and the read record. It should also pin down that a failed read leaves the revision untouched, and keep the existing selection, revision and recipe serving checks as they are. The `add` helper and the fixture stay as they are.